Measuring pulses one call at a time is still the slow part of the exact decoder. Each call reads and classifies samples again, even when the next pulse lies right after the last one, and batches share nothing from one batch to the next. I want pulse measurement that carries its work from one pulse to the next and from one batch to the next, and uses the processor's wider level searches. It must give exactly the same lengths, positions and pacer ticks as today, so decoding results do not change while imports get faster.

Today MeasurePulse ticks the pacer and then builds a fresh NearPulses on every call. That object loads high and low masks for 64 samples from the position, finds the first rise and the following fall with bit tricks, and otherwise falls back to MeasureFarPulse. Because the object is local to the call, its masks are thrown away after every pulse. The next call reloads the same 64 samples even though the pulse that follows usually starts inside them. So a recording of short pulses pays for a 64-sample load on every pulse.

I want an object the caller keeps: a pulse cursor. It scans up to a span of samples from a pulse's start in one pass, using the chosen pulse_scan level search, and records every complete pulse inside that span as 16-bit rise and fall offsets from a base position. Later calls then hand those pulses out one at a time. A span above 64 is worthwhile because the scan costs a bit per sample, with many samples per instruction. The span is rounded down to a multiple of 64 and clamped between 64 and kMaxSpan (4096), so the offsets fit in uint16. A pulse needs at least two samples, so kMaxSpan / 2 pulses plus kSlack is enough room. The fast path in Measure stays inline in the header: tick the pacer, check that the position equals next_, that held pulses remain and that the recording is the same one, then advance.

Some edge cases need care. With spans past 64, a held pulse can be longer than kMaxPulseLength, so it must return 0 exactly as the searches do. Any other position or another recording starts afresh. The scan refuses positions below 1 or above length - 2. A pulse that does not end within the scanned samples, whether at the window's end, the recording's end or because it is long, goes to the searches. The old Load asked for F again after reading the window because F may only grow. The new scan will need the same care, and I still need to check how it bounds the samples it trusts. The pacer must tick once per pulse, as before.

NearPulses and RiseAndFall go, and MeasurePulse is rebuilt on the cursor. MeasurePulses gains an overload that takes a cursor, so state survives between batches. The benchmarks choose the level search and drive the cursor. The test should compare single calls with a 64-sample cursor and with a 4096-sample cursor, plus batches of 1 to 7 pulses, against the byte-by-byte rule. It should cover every level search the processor supports, buffers that split the 64-sample groups, sizes of 63, 130 and 20000, starts before the file, and restore the search choice afterwards.